On the General page of the print sheet, the location, queued-jobs and comment fields can disagree with each other. When the chosen printer's queue cannot be read, the page still shows that printer's location and comment but leaves the jobs count blank, so it mixes a new printer's details with a missing count. I want the three fields to stay as they were whenever the queue cannot be read, and to change together when it can. On real system printers the count should come from the print system's queue and not always read as unknown. Then the status line can be trusted.

Today ShowPrinterStatus returns early only for an empty printer name. Otherwise it writes id394 from printer.location and id396 from printer.comment every time. It then asks PrintJobs and writes id395 as the number, or an empty string when the count is negative. So for a printer with an unreadable queue the user sees that printer's location and comment next to a blank count. On the system side, CSystemPrinterService does not override QueuedJobs. It probably falls back to the base answer of unknown for every real printer, which means this mixed display is what users usually get.

I treat a failed queue read as "nothing is known about this printer right now". PrintJobs is called first. If it returns a negative count, the function returns without touching any field. Only a readable count writes all three fields. I could blank all three fields instead, but leaving them as they were keeps the page consistent. The fields always describe one printer, whichever one was last read. For the real service, I give CSystemPrinterService an IPrintQueues that it owns and is handed by CreateSystemPrinterService. The argument defaults to the system queues, so existing callers do not change, and tests can inject a fake. QueuedJobs then reads through QueuedJobsOf, and with no queues at all it still returns -1.

There are a few edge cases. The PDF printer reports 0 jobs and an empty location, so moving from PDF back up to Plain has to keep PDF's empty location, its 0 and "Writes PDF files". If the sheet opens directly on an unreadable printer, nothing is written, and the fields keep the page template's empty text. An empty printer name still returns before the queue is asked. Other callers of PrintJobs or QueuedJobs should probably be checked so that they still handle -1 as unknown.

The fake printer service in the sheet test needs Plain to carry its own location ("Basement") and comment ("Draft"). Otherwise the test cannot tell whether a field was kept or overwritten with an empty value. The test should walk Office, Plain, PDF, Plain and Office with the arrow keys and check location, jobs and comment at each step. Plain must show the previous printer's values each time, and Office must show its own again. A second case opens the sheet on Plain, checks that the combo box shows Plain, and expects all three fields to be empty.